Image files chosen for QR import need to be loaded from disk with clear failure outcomes. A missing file, a directory, or an enormous file should be refused with a specific error instead of crashing or swallowing memory. The bytes read from a good file must match its content exactly.

The image module can already tell a format from a file name, sniff a format from bytes, and decode bytes with size checks taken from the header. Getting the bytes off disk is the missing step, and a caller doing it ad hoc has no defined error. I'll add a reader that returns a Result with ImageError, plus a new Unreadable value for "cannot be opened or read". I'll check is_regular_file first, so a directory fails early instead of reaching ifstream. I'll cap the file size at max_image_file_bytes before allocating and report TooLarge, and I'll also map bad_alloc on resize to TooLarge. If the file changes while it is read, I'll keep whatever gcount gives, and only badbit means a real read failure.

The test writes a real PNG into a temp dir and checks the bytes read back equal it exactly. It also checks that a missing path and a directory named like a PNG both yield Unreadable. Testing the size cap would need a huge file, so I'll skip that.